The vector of mission points is called `Mission` in the missions namespace. That name reads as if it were the whole mission, but it is only the list of points. A mission file also carries other things, such as the map file that `WriteWpl` takes beside the points. Signatures like `WriteWpl(path, mission, mapFile)` and `ShiftMission(Mission &…)` therefore blur what a value holds. The type should be named for what it is, the points, everywhere it appears, including the tests. No behaviour should change.

Today the missions header declares `using Mission = std::vector<MissionPoint>;`. Many places take it under that name: `FlyableRows`, `EstimateFlight`, `CheckRowsToSend`, `WaypointExchange::SendRows`, `WriteWpl`, `CsvText`, `WriteCsv`, `ShiftMission`, the list widget's `Points()` and the fuzz target. The alias is only a vector of rows as the grid holds them. The file-level idea of a mission, with its map file beside it, lives elsewhere, so the short name probably misleads readers about what a parameter carries. I rename the alias to `MissionPoints` and change every use.

I could keep `Mission` as a second alias for a while, but that leaves two names for one type, and readers would still meet the vague one. The uses are all inside the project, so I change them in one go and let the compiler find any I miss. The names of functions and fixtures that speak of a mission, such as `ShiftMission`, `EstimateFlight` and the `MissionFile` test fixture, keep their names. They act on a mission in the broader sense, and renaming them would spread the change for no gain. The parameter names like `mission` and `rows` stay as well.

In this test file the `Case` structs in the flight-estimate tests, the `twoPoints()` helper and the locals in the quoting and template-shift tests all switch to the new type. Nothing about behaviour moves, so no new assertions are needed. The existing tests compiling and passing unchanged is what pins the rename down.